The Qt model-export menu keeps its own logic for which export target to suggest, how a ".gltf" answer switches the format, and how exceptions become messages. That logic is private to the widget and can't be tested without a GUI. It should live in shared, toolkit-free window code that both front ends can use, with the menu behaving as before.

Right now ModelExportMenu declares a private Outcome struct holding a QStringList of warnings and a QString error that is empty on success. The worker lambda fills it by calling exporting::ExportModel and catching std::bad_alloc ("out of memory") and std::exception. Ask builds the suggested name with QFileInfo and ExportFileName, and switches kGlb to kGltf when the answer ends in ".gltf", unless the format is kObj. None of this depends on Qt. I'm moving it into app/window/model_export_choice.h, which the header now includes. The watcher becomes QFutureWatcher<window::ExportResult>, so Outcome goes away.

The worker passes byte paths through ToBytes and returns window::ExportShownModel directly. OnFinished turns the result into a window::ExportNotice. The Qt includes that only served the old code can go. Tests on the shared code should cover these cases: the case-insensitive ".gltf" switch, OBJ staying OBJ, the suggested target sitting beside the shown file, and out-of-memory and other exceptions becoming errors rather than escaping the worker.